The editor controller has grown too large. Part of that bulk is its handling of the opened image file on disk: following a file that has moved, offering a reload when another program changes it, remembering a reload the user declined, reading the all-shops table and showing the image name. This should become one focused, separately testable unit, and the editor must behave exactly as before.

Today EditorController owns all of this itself. followFile reports RomError::FileChanged. offerReload compares the file's size and lastModified against m_reloadDeclined so that a declined reload is not asked again until the file changes again. adopt resets that memory, shows the internal image name, and either reads the table or clears it, depending on whether all shops are shown. readTable also serves showAllShops. All of this is state and logic about the file on disk, mixed into a class that also coordinates history, writing, replay and import. The controller already delegates those other areas to m_writer, m_replay, m_import and m_fileCommands, so I will follow that pattern and move this area into a member, m_watch. It is built from the document, view, prompts, table and the controller. The controller passes itself, so showShown and reloadImage become overrides of a callback interface, probably the one that already declares wrote, replay and showPicks.

The call sites in windowActivated, saveShown, showAllShops and adopt become calls on m_watch. The QDateTime include can go. Tests should pin down the following. A declined reload is not offered again for the same size and time. It is offered again after a further change. Reopening clears the declined state. A deleted file is never offered for reload. The table is filled or cleared on open according to allShopsShown.